A loan payment over a long term at a high rate, such as $250,000 at 9.9% over 1200 months, shows a negative last payment, and that figure is both on screen and in the printout. The last payment, and every figure printed, should never go below zero.

Today the engine rounds the exact monthly payment to the nearest cent and runs the balance month by month. When that rounding lands a fraction of a cent high, the overpayment compounds over hundreds of months. In the hundred-year case the nearest cent, 2,062.61, overshoots the whole last payment, which comes out at -2,867.50. I am fixing this in the engine by falling back a cent, so the last payment is the larger one instead. Simply clamping the displayed value to zero would break interest and total paid. I am not touching the Qt printing code, because the print test formats whatever the engine returns.

What I add here is a print case that pins the hundred-year loan end to end. The monthly payment should be $2,062.60 and the last payment $20,495.85. Interest paid should be $2,243,553.25 and total money paid $2,493,553.25. The inputs should echo back as "9.9000" and "1200". These numbers agree with the engine test, so printing and screen match.